Every screen gets its settings from process-wide globals: the decimal separator, where messages go, the settings file and the welcome dialog. Whoever starts the screens has to set all of these first. Tests do this through global setters and must remember to undo them. I want the code that starts the screens to hand each screen its configuration directly, so tests and the real program can each supply their own.

The list of screens, which menu item opens which screen, and how each opens should all be kept in one place. That way adding a screen does not mean editing several separate lists.

Right now `createScreens()` builds each form with its default constructor, one `new` per line, from `Form1` to `Form51`. `destroyScreens()` repeats the same list in reverse through a small `destroy` helper that deletes the form and nulls its pointer. The two lists have to be kept in sync by hand. None of the constructors take anything, so any configuration a form needs comes from globals. The test fixtures call `calc::setDecimalSeparator` and `calc::setMessageSink`, and the main-window test calls `TForm1::setSettingsFile` and `TForm1::setWelcomePresenter` before `createScreens()`. Those are the calls I want to retire.

My plan is to give `createScreens` a `calc::Context` and pass it into every form constructor. That alone would only mean adding an argument to 21 lines. The same work is a chance to fix the duplication, so I'll describe each screen once as a row. A row holds the class name, a create function taking the context, a destroy function, an accessor for the current instance, the menu item name if there is one, and how the item opens the screen. A `row()` template builds all of these from a reference to the global pointer, so the globals stay the way the rest of the code reaches the forms. Creation walks the table forward and destruction walks it backward, which keeps the old order: `Form1` is first in and last out.

The item-to-screen mapping goes into the same table. Most items simply show their screen. `Form10` is run modally with `exec()`; the `static_cast` to `QDialog` in `openItem` assumes it really is a dialog, and I need to check that. The `RzGroup6` forms are 3D models, and only one should be on screen at a time. Opening one closes every other solid row whose instance differs, then shows it. `Form1` and `Form25` have no item. `Form25` is used only as the welcome dialog, which I run from the settings loader. `createScreens` then enables every item named in the table and connects `itemClicked` to `openItem`, so the table alone decides which items work. I'm also adding an empty list of item actions that run against the context. That gives non-screen items the same single place later. `openItem` uses the stored context pointer, which defaults to `calc::Context::standard()` until `createScreens` sets it.

Window settings move here too. On `firstShown`, `loadWindowSettings` reads from the context and runs `Form25->exec()` as the welcome step. On `closing`, `saveWindowSettings` runs and its result is kept, so `lastSaveSucceeded()` can report it. `Form24`'s `placementChosen` is wired to `Form1::place`. The lambdas capture the context by reference, so the caller must keep it alive until the screens are destroyed. The test fixture holds it as a member, so that holds there, and the real program's entry point probably needs the same care. Whatever code in `TForm1` used to read the settings file, show the welcome dialog or wire these items probably has to go, or it will run twice. I'll check that.

Every form constructor now takes the context, so each caller changes. The area and conversion fixtures construct forms with a recording context and a screen set that owns them. That replaces the manual delete loops and the sink teardown. The main-window test fills the context with a temp-dir settings file, a no-op welcome presenter and a message handler that fails the test.

The tests should cover several things. Clicking an item opens the right screen. Opening one solid model closes the others. The modal item runs as a dialog. `Form1` reports its save result through `lastSaveSucceeded()`. Creating and destroying the screens works through the context with no globals set beforehand.